Reporting a file that cannot be opened for a reason the program detects itself, such as not being a regular file, means the caller builds the "Cannot open file" message by hand. That duplicates the wording and can drift. The shared error helpers should also cover a caller-supplied reason, so every such message reads the same.

Right now EInOutError::CannotOpen takes a file name and an errno and formats "Cannot open file \"%1\". %2" with SystemErrorText of the code. ReadMemoryFile also rejects a descriptor whose fstat says it is not S_ISREG. The platform text for EINVAL would not describe that well, so it constructs EInOutError directly with its own copy of the format string plus "Not a regular file". That is a second copy of the message wording, and it bypasses the factory.

I'll add a CannotOpen overload that takes a reason string along with the error code. The errno version will forward to it with SystemErrorText, so the format exists in one place. Keeping the error code parameter means callers like ReadMemoryFile still report EINVAL. I considered having callers pass a fake errno and rely on the platform text, but that would change the message for the non-regular case. Other hand-built "Cannot open" messages may exist and probably need a look. A test should check that both overloads produce the same prefix and that ErrorCode is kept.